The exploration test fixture does not explore the way the model checker does, so it cannot test the newer passed/waiting lists or models with priorities. Today it always uses its own stored-state list and always uses the lazy copy stage, even for models with priorities. It also delays the initial state by hand, bypassing the delay stage, never removes states that need not stay stored, and throws away whatever the list passes on. Tests need to supply their own list, see which discrete states were reached and how many were passed on, and observe the peak number of stored states.

Right now Exploration builds a fixed pipeline: observable, transition, lazy copy, successor, an optional sorting filter, delay, and then the given stages. These feed a StoredStates list that it always creates itself. The list passes its output to a Release sink, which only releases the state. In run, the fixture delays the initial state by hand unless it is urgent, applies invariants, and puts it straight into the list. Each retrieved reference is then released with remove set to false. The limit check is list->stateCount(), which works for StoredStates. For a list that keeps its counts elsewhere, such as a sweep-line list that is probably built from progress measures, stateCount may not reflect what is actually stored.

I want the fixture to mirror the model checker. First, the constructor takes an optional PassedWaitingList that it owns, and falls back to StoredStates when none is given. Second, when system->hasPriorities is set, the copy stage becomes a PriorityFilter instead of the LazyCopyFilter. Third, the initial state goes into the delay filter instead of being delayed by hand, so the urgency and invariant handling happen in the real stage. To do that, I keep the DelayFilter as a member. Fourth, each explored reference is released with remove when the retrieved state's mustStore is zero, matching how the real search drops states it does not need to keep.

For observation, I replace Release with a Reached sink that holds a reference back to the Exploration. It records each passed-on state's location ids and integers as a Discrete value in a std::set, with ordering defaulted through operator<=>. It also counts passedOn, and then releases the state as before. The count of stored states comes from a new storedStates(). It uses statistic 1 when the list is a StatisticsProvider, which I take to be the stored count, and otherwise falls back to stateCount(). run uses storedStates() for the limit check. It also tracks peakStored: it takes a first reading after the initial put and updates it after every head->put with std::max, which needs <algorithm>.

Since list becomes a PassedWaitingList* const, code that reached into StoredStates members breaks. I add storedList(), which does a dynamic_cast to StoredStates&, for callers that want the default list. The sorting-filter test that iterates exploration.list->stored has to move to storedList().stored. The header also needs <set>, and its description should describe the new behaviour. Inside the constructor, the member list and the parameter now share a name, so I must write this->list where the collection and the connections are set up, or I would wire in a null parameter.

Tests should pin several things down. A model without priorities should reach the same discrete states and produce the same stored-state orders as before. A model with priorities should go through the priority stage. A supplied list should receive the states, and its statistic should govern the limit. The reached set should equal the set of discrete states the list hands on, and passedOn should count every pass, including repeats of the same discrete state. An urgent initial state should stay undelayed through the real delay filter.